The transcoder tests keep a private helper that decodes an encoded picture through GDI+ and reports its size, raw format and pixels. Other tests now need the same thing: the carried-picture test has to decode the carried GIFs and compare their pixels with a fresh re-encoding. Copying the helper would leave two versions to keep in step. The private helper also skips some error checks: it does not test whether the memory block or the stream was created. One shared decoding helper is wanted, with those failures handled, and the transcoder tests should use it and behave as before.

Today the transcoder test file declares a `Decoded` struct and a `Decode` function in its anonymous namespace. `Decode` opens a GDI+ session and copies the bytes into a movable `GlobalAlloc` block. It wraps the block in a stream with `CreateStreamOnHGlobal`, creates a bitmap from the stream, and reads width, height, raw format and every pixel through `GdipBitmapGetPixel`. Finally it releases the stream by hand. Several tests call it: the every-format matrix, the two GIF quality tests, the hostile corpus and the damaged-picture loop.

The carried-picture test is changing. Its PNG pictures are now carried as GIFs, and it has to check that each carried GIF shows exactly what `PreviewGif` makes of the PNG now. It compares pixels, not bytes, because GIF encoders in different GDI+ builds write the same pixels in different bytes. That needs the same decode step. The test support library already holds the common helpers used here (`ReadFileBytes`, `RunningUnderWine`, `TempFolder`), so the decoder belongs there as `testing::DecodePicture`. A second copy in the preview tests would drift from this one.

The existing helper has weak spots that the shared version should fix. It never checks that `GlobalAlloc` succeeded. It ignores the result of `CreateStreamOnHGlobal`, so a failure there leaves `stream` null and the later `Release` call would dereference it. The block would also leak in that case. The shared version returns a result with `ok` false in each failure case, frees the block when the stream cannot be made, and holds the stream in a `ComPtr`. It also reserves the pixel vector up front.

The shared struct goes in a header that does not pull in GDI+. So it uses `unsigned` for the sizes and `std::uint32_t` for the pixels instead of `UINT` and `gp::ARGB`. Those are the same widths on Windows. Comparisons here such as `EXPECT_EQ(d.width, static_cast<UINT>(kWidth))` still compile and mean the same thing, and so do comparisons of pixels against ARGB values. The `at` accessor widens the row index to `size_t` before multiplying. The header comment should say that for a multi-frame picture the pixels come from the first frame, since that is what GDI+ yields by default. `ok` stays false whenever GDI+ refuses the bytes, which matters for the hostile and damaged inputs.

In this file, a `using` alias `Decoded = testing::DecodedPicture` lets every `const Decoded d` declaration stay as it is. Only the call sites change from `Decode` to `DecodePicture`. The local struct and function go away. `Near` and the other local helpers stay. The support source needs `<objbase.h>` and `<cstring>`, and the header needs `<cstdint>`. The support library probably already links GDI+ and has the session and image wrappers available, but I still need to check that.

The transcoder tests should pass unchanged: the same sizes, signatures and pixel checks, and on the hostile corpus `ok` is still true for every output the transcoder accepts. The new carried-picture test pins down the shared helper from the other side. It checks that the carried GIF decodes, has the GIF raw format, and matches the width, height and pixels of a fresh `PreviewGif`. If a PNG changes without the GIFs being remade, that test fails and tells the maintainer to run tools/make-carried-gifs.